The music file's path, "data/fried.mp3", is typed out separately in the production loader and in the preview program, and the web page has no way to learn it. Renaming the track means hunting down literals. There should be one authoritative name for the show's music, shared by every program and the page.

Right now Production::loadMusic hands music->load the result of dataPath("data/fried.mp3"), and the preview's MusicFollower builds the same path from its own copy of the string. The web bridge lists data files but cannot tell the page which one is the music. I want the name to live beside the data manifest, which is the place that already says what the data pack holds. That header is moving from show/ to pack/, so I include "pack/DataManifest.h" here and swap the literal for kMusicFile. The manifest itself probably has to list the file by that same constant so the two cannot drift apart. While I'm in the includes, I also put CAExp.h before Fill.h so the effects headers read alphabetically.

The other alternative would be a per-program constant, but that just moves the duplication around. The loader still goes through dataPath and still checks that music is non-null, so only the name changes. The preview and web code switch to kMusicFile too, and every include of the old show/DataManifest.h needs updating. A test should pin down that kMusicFile appears in dataFiles() and is counted as optional by isOptionalDataFile, since the show can run without music.